The status-frame fuzz harness keeps its own copy of the frame's first nine bytes only so it can later check that value writes never touched the header. The check should read directly as "the header still matches the status template", with nothing extra to follow.

Right now the harness builds `frame` from `model.statusTemplate()` and saves `frame.left(9)` into `head` before the `writeBytesValue` loop. After the loop it requires four things: the frame is at least 10 bytes, its size equals `VokFrame::getUint16(frame, 2) + 4`, `frame.left(9) == head`, and the last byte is `'\0'`. Because `head` is taken before any write, it always equals the template's first nine bytes. The extra name only hides what is being compared. I would rather compare against `model.statusTemplate().left(9)` and drop `head`. I could keep the copy, and it would work, but then the reader has to trace it back to the template.

This depends on `statusTemplate()` giving the same bytes when called again after the writes. That is probably true, but I still need to check that `writeBytesValue` changes nothing in the model that the template is built from. The other harnesses get similar tidying at the same time. A fuzz run should still trip the "value written outside its data" requirement whenever a write reaches the header, and it should still pass on the existing corpus.